Audio tests that read back the SDL_mixer disk driver's output file give wrong results under sdl12-compat. There the device runs at 44100 Hz at least, so the file holds an upsampled stream instead of the mix. Reads should return samples at the mix's own rate on both real SDL 1.2 and sdl12-compat.

Today readSamples opens the disk driver's file, sizes a buffer of 16-bit samples from the file length, reads the whole file raw and returns it. That is right only when the device rate equals our mix Rate. sdl12-compat identifies itself with a linked patch version of 50 or higher. It opens the device at 44100 Hz at least and resamples the mix up to that rate. So every comparison against expected samples sees the stream stretched, with extra frames in between.

I detect sdl12-compat at runtime through SDL_Linked_Version, not at compile time, because the linked library is what writes the file. Under sdl12-compat I decimate by 44100 / Rate whole frames of Channels samples, keeping every other frame as the comment says, and compact the buffer in place with copy_n. Otherwise the step is 1 and every whole frame is kept. A trailing partial frame is dropped by the loop bound. A test should check that a known tone reads back at the mix rate in either setup.